The command-line front end reaches the service through one shared, process-wide service prefix. It points that prefix at the chosen service for the length of a run and restores it afterwards. This stands in the way of a front end that handles several books or services within one process, as a shelf of books might. Two runs would fight over that single value, and chapter-list workers could read it while it changes. Each book lookup, chapter-list fetch and audio lookup should use the service its own run asked for, with no shared mutable state.

Today fetchBookPage(id, cookies) and fetchChapterPages(id, pageCount, cookies) build their addresses with bookPageAddress(id) and chapterPageAddress(id, page). Those read the global serviceBase. The only way to aim them at another service is the ServiceBaseScope in the run code, which swaps the global in and puts it back. fetchChapterPages runs several worker threads through fetchPage, so every one of them reads that global. Another run changing it at the same time would send requests to the wrong service.

I'll pass the prefix in explicitly as a std::string_view base. It goes on fetchBookPage and fetchChapterPages, and on the private fetchPage, which the work lambda captures by reference alongside id and cookies. The address helpers get overloads that take the base. The old forms without a base stay as thin wrappers over serviceBase, so the window code that still relies on the global keeps working unchanged. audioAddress needs the same treatment. The caller then hands request_.serviceBase straight through, and ServiceBaseScope can go. I chose explicit parameters over a thread-local or a mutex around the global, because the prefix is plain per-run data and passing it keeps the fetch functions free of hidden state.

The base is a string_view. It must outlive the worker threads, and it does, because fetchChapterPages joins its threads before returning. Callers just must not pass a temporary that dies earlier. A test should pin down that chapterPageAddress(base, id, page) and bookPageAddress(base, id) build from the given base and ignore serviceBase. It should also check that the old overloads still follow serviceBase. Every remaining caller of the old fetch signatures still needs a look.